The test sync server keeps its own private table that maps HTTP status codes to reason phrases, used to build the response status line. This probably duplicates a mapping needed elsewhere in the project, and two copies can drift apart. The server should take its reason phrases from one shared source, so every place that writes an HTTP status line reports the same phrase for the same code.

Today a file-local `reasonPhrase(int)` in the anonymous namespace covers 200, a range of 4xx codes (400, 401, 403, 404, 405, 409, 413, 429) and several 5xx codes (500, 502, 503, 504, 507). Anything else falls back to "Status". The status line joins "HTTP/1.1 ", the number, a space, that phrase and CRLF. I want to delete that table and call a shared `httpReasonPhrase` from a header named httpreasonphrase.h, which I include next to the private header. A local alias or wrapper would only keep two names in play, so I am not adding one. Nothing else in the response-writing path changes: Content-Type, Content-Length and the extra headers come out exactly as now.

The risk is behaviour drift. Whatever the shared helper returns has to match, or knowingly replace, the phrases the server sends today. That covers 507 and the "Status" fallback for unknown codes, so I still need to check how the helper handles unlisted codes and confirm it returns a QByteArray, or something that concatenates cleanly. A test should pin the exact status line for a few codes, such as 200, 429 and 507, plus one unmapped code.